mirelto-replay is too quiet when things go wrong. If `--script` points at a folder, or the file fails part-way through reading, the tool carries on as though the script were empty or shorter, and the run means nothing. When a script cannot be opened, the message does not say why. Any option value or unknown argument is echoed into error messages exactly as typed, however long or odd it is. When an online game fails, a bare "mirelto-replay:" line is printed. The help's exit-status text should also list the new failure cases: unwritable outputs and an unusable data folder.

Today ReadScript reads the whole script through a stringstream, either from std::cin or from an std::ifstream. Its only failure check is whether the stream opened. On a typical system an ifstream will open a directory without complaint, and the read then yields nothing. A read error part-way through is never checked either. Either way the caller gets an empty or partial script and a success result. A replay tool whose whole point is a faithful trace should not run a script it only half read. The failure message, "cannot read the script PATH", also drops the reason the system gave.

I want ReadScript to report failure properly and to say why. I'll switch it to stdio: fopen with "rb", or stdin for "-", then fread in 64 KiB blocks until it returns zero, then check ferror. Opening a directory with fopen usually succeeds, but the read then fails with an error such as EISDIR. So the ferror check catches the folder case and the half-read case the same way, without a separate stat beforehand. I take errno straight after ferror, before fclose can overwrite it. I close the file only when it isn't stdin. Pipes and standard input still work, because the loop simply reads until end of file. The function fills in its own error text with strerror, for both the open failure and the read failure, so main just passes that text to Bad. Dropping iostream also lets fstream, iostream and sstream go from the includes, and cstring comes in for strerror.

The second concern is how user text gets echoed. Option names, values and unknown arguments go straight into Bad messages. I'll pass them through Excerpt, which probably comes from script.h, since that header is now included here. I expect it shortens long or unprintable text so an error stays on one line. It should be applied to the script path in the new read errors as well. I'm leaving the few messages that echo a value already checked against a short fixed set as they are.

On the run side, replay.h now says RunReplay leaves error empty when an online game fails, because that message is already on standard error. main currently prints "mirelto-replay: %s" for every non-zero status, which would produce an empty line in that case. So main should print only when error is non-empty. I'm moving the declaration of error above the script read so that one string serves both steps.

The help text's exit-status paragraph has to match the new contract. Status 2 covers a bad script as well as a bad script line, which now includes an unreadable script. Status 1 adds an output that could not be written and a data folder that could not be entered. The other files are meant to give those guarantees: the trace is written through FILE* with its errno recorded, shots carry a Failed state, and the PNG save checks SDL_RWclose. I should still check that each of those paths actually fills error, so that main has something to print.

Tests should pin down several cases. Passing a directory as `--script` exits 2 with a "cannot read the script" message that carries the system's reason. A missing file does the same. Reading from "-" through a pipe still gives the full script. A very long or control-character option value gets a shortened message rather than being echoed verbatim. A failed online run prints no empty "mirelto-replay:" line.